List columns have fixed pixel widths, and the main window opens at the size its template gives, only centred. With a larger font or on a small screen, columns are too narrow and the window can overflow its work area. Columns and the first window size should follow the dialog font, and the window should fit on its screen.

Right now SetUpListColumns copies each ColumnSpec width straight into LVCOLUMNW::cx as pixels. So the columns stay the same width whatever font the dialog ends up with, while the rest of the dialog scales from its template. CenterOnWorkArea only moves the window (SWP_NOSIZE). It clamps the top-left corner to the work area but never shrinks a frame that is larger than that area. I want the window's dialog base units to drive both steps. I'll get them once in OnInitDialog by mapping a 4×8 rect with MapDialogRect. SetUpListColumns then takes them as a new parameter and scales each width through a helper in windowlayout, which is probably the right home because the first window size also comes from that layout code. The header declares the new signature.

For placement, I'll work out a client size from the base units and the work-area size. I'll turn that into a frame with AdjustWindowRectEx using the window's real styles, then centre it, clamping any negative offset to zero. Placement has to run before ArrangeLists so the lists are laid out at the final size. Every caller of SetUpListColumns needs a look for the new argument. For a test, I'll have the driver set a 1000×600 client area and record each list's position and size. That pins down the layout at a known size.